The chip-programming tool is gaining a "guard" that can take a backup read before an erase or write. The command line already gets options for it. In the GUI, the main window never reflects the saved guard/backup settings when it opens. Its backup-related menus also do not follow a language change. The window should show the current guard options from the start and retranslate those menus along with the rest of the UI.

In MainWindow::Start the window restores its saved state: the not-connected progress, the counters text, log panel visibility. Then it starts timerScan_. Nothing there presents the guard settings held in session_.Operation.Guard, so the menus would show defaults instead of what the session holds. I'll call ShowGuardOptions() just before the timer starts. That way the state is in place before any scan or operation can be triggered. Doing it during construction would be too early, because the session is only ready by this point in Start.

ApplyLanguage retranslates each menu by hand, then calls hexView_->Retranslate and RetranslateProjectFirmware. The backup menus need the same treatment, so I'll add RetranslateBackupMenus() there. Both helpers still need writing next to the existing menu code. The guard is on by default, it seems, since the contact-check test now turns off backup explicitly. Tests should pin down that ticked state at start and the retranslated captions.